The view's command handling still depends on placeholder pieces, a thumbnail stub and a separate view-local sort module, instead of the real folder-side sorting and thumbnail worker. Sort commands pass the bare numbers 2, 8 and 16 as keys. Icon-size stepping reads the system image list from the settings object, which no longer owns paint resources. The view commands need to run against the real sorting and thumbnail machinery. Sort keys should be named and not magic numbers, and the image list should come from where paint resources now live, so the view builds and behaves as before.

Right now this command file pulls in a thumbnail stub header and a view-local sort header. Sort restarts thumbnails with only the view and the first visible index, and SetIconSize calls thumbs_start_all and thumbs_restart_at the same way. The real thumbnail worker lives on the folder side and has no view state to read from, so every call now needs the items, folder path, box size, plugin list and repaint callback passed in. The file view is getting ThumbSourceOf for exactly that, so at each call site I pass ThumbSourceOf(view) instead of inventing a second way to gather the same data.

Sorting moves the same way. The folder side now offers sort_key_choose, which merges the stored key with the requested one, and listing_sort_items, which reorders a listing. I'm keeping listing_sort(view, key) as the view-level entry point and defining it here, since this file is where sort commands arrive. It pulls the ViewState through view_state_of, which is now inline in the view state header, and returns early if there is no state, no listing, or no items. It stores the chosen key back into sortKey and then sorts. OnCommand switches from 2, 8 and 16 to SORT_BY_NAME, SORT_BY_TYPE and SORT_BY_SIZE. The state comment and AttachViewState's default already use those names, so the values have to match the old meaning: name, type and size, with the descending bit on top.

StepIconSize's else branch checks the new box against the system image list's icon size. Paint resources have moved out of Settings into the paintResources global, so that read becomes paintResources.systemImageList. Whatever fills that field now probably needs a look, so the check doesn't read a null list and always bail out.

A test should pin down a few things. Choosing the same sort command twice should still flip direction, whatever sort_key_choose does. listing_sort on a view with no listing must not crash. A thumbnail run that was going before a sort must restart from the first visible index. Icon-size stepping must still refuse a box smaller than a system icon. Sorting still only invalidates and does not scroll to the current item.